The configuration page writes a serial number, MAC address and IP to each set-top box, but nothing keeps a lasting record of what happened to each box. That covers the configure step, its success or failure, reboots, link failures, and how the counters moved afterwards. Nothing warns the operator either when the identity about to be sent has already gone to an earlier box. Every configure and reboot action should go into the production ledger when one is attached. Before sending, the operator should be asked to confirm if the identity is a duplicate, with "no" as the default answer.

Today OnConfigure validates the IP, then stores the MAC, IP and serial straight into the record with StoreRecordText, and sends the configure command. The MAC and serial text is read inline, inside their StoreRecordText calls. Nothing sits between reading the fields and committing them to the record, so there is no point where a duplicate check could refuse. OnReboot calls AdvancePendingIp, which applies the pending IP advance and notes the profile write. Nothing about either action is recorded anywhere.

In OnConfigure I read the MAC and serial into locals first, reusing the existing widths: kUnitTextMax for the MAC and serialWidth - 1 for the serial. Then I ask a new helper, IdentityMayBeSent, whether the triple may go out, and only after that store it into the record and record a configure event. That event carries the record and m_station.config.CurrentCfgFile. If the operator declines, I return before touching the record, so a refused duplicate leaves the stored values unchanged. When no ledger is attached, the helper returns true, and the page behaves as before apart from the reordering.

The helper calls m_ledger->FindDuplicate with UnitIdentity::FromGbk(serial, mac, ip) and m_autoIp. It also passes a callback that runs the wait through m_link.Run. That way the lookup's waiting goes through the same awaited-link mechanism the page already uses for its pause before the success message, rather than blocking on its own. If the answer has no earlier match, the send proceeds. Otherwise I show DuplicateQuestion(answer) as a yes/no box with the second button as default, so a reflexive Enter does not resend a duplicate identity. The new includes cover this: the ledger notices header, and <functional> for the std::function wait.

Configure's verdicts are recorded next to their existing message boxes, with the same text: failure when the reply length is non-zero, success just before UnitConfigured is set. Link failures during configure already go through ReturnToIdle, which now records its own message, so I add nothing there. For reboot, I replace AdvancePendingIp with the more general ApplyCounters({false, m_autoIp, false}). Its arguments are the same switches AdvancePendingIp used. ApplyCounters also records the counter movement when a configured unit is pending. After that I record a reboot event. The reboot reply failure does not go through ReturnToIdle, so I record a LinkFailureEvent there explicitly, which means braces around that branch. A send failure does go through ReturnToIdle and is covered already.

Tests should pin down several things. Without a ledger, configure proceeds and records nothing. A found duplicate prompts the operator, and answering no leaves the record's MAC, IP and ProductID untouched and sends no command. Answering yes proceeds normally. Success and failure replies each produce exactly one verdict event, with the matching text. Reboot yields the counter events before the reboot event, plus a link-failure event when the reply is wrong or missing. Recording must never change what the page does, even when the ledger itself is failing.